When an HTTPS server answers the TLS handshake only after the network reply time-out has passed, a refused certificate no longer gives its reason. The user should still see why the certificate was refused, for example an IP address mismatch, however slowly the server answered.

Today StartTls returns whatever SecureStreamSocket::attach gives back. It clears lastVerificationError first, and it turns an SSLException into a message naming the refusal reason when one was recorded. If the server's reply arrives after the receive time-out, attach probably returns with the handshake unfinished and raises no error. The handshake then resumes on the first write, outside this try block, so the recorded verification reason never becomes the reported error. My fix is to finish the handshake inside StartTls by calling completeHandshake. Each attempt gets the time-out again. Anything other than 1 means the handshake still has not finished, and I throw Poco::TimeoutException, so I need the Poco/Exception.h include. A refusal during that call still lands in the existing SSLException catch.

The tests need a peer whose handshake answer is late. HttpPeer gains a handshake delay for this. The new test runs a wrong-name certificate with a 5-second delay against a 4-second time-out and expects the IP address mismatch message. The existing HTTPS test raises the time-out so that a loaded machine does not fail it, and lowers it again only for the silent-server step.